Several test files each define their own small helpers for writing and reading text files and for joining lines, and some repeat the same guide project fixture. Tests should share one set of helpers so the copies stop drifting apart and new tests can reuse them.

This header, a fixture for the tracker tests, defines inline readFile and writeFile next to contains and upper. readFile copies an ifstream's rdbuf into an ostringstream, and writeFile streams text into an ofstream opened in binary mode. Other test sources have their own write helper with the same body, and some also have a joined helper for deskctl output. I plan to put file reading and writing in one shared test header, include it here, and delete the local copies. The shared functions have to keep binary mode, because the project files are written with explicit \r\n line endings, and a text-mode stream could change them.

Names are the main risk. The startup test calls readFile and writeFile unqualified, and other suites call write in their own namespaces, so each call site has to switch to readTextFile and writeTextFile. That includes writeWinIni here. contains and upper stay in this header. No new test is needed. The existing tests, such as the one that checks WIN.INI for LastOpenFile, should pass with only their helper calls renamed.